On a Vietnamese machine the grids disagree with everything else about numbers. Once the start-up has run, every item view shows 2.5 where the rest of the machine shows 2,5, and a clerk typing a quantity into a grid cell has to use a decimal point. Grids should still show dates as dd/MM/yyyy and date-times as dd/MM/yyyy HH:mm on any machine, but numbers should be shown and read in the machine's own locale. Separately, lists need a way to set their column header texts once and keep them across reloads. Re-setting them on every reload makes content-sized views measure every row again.

Right now the event filter in GridDateFormat handles every item view as it is polished. Unless the view already has its own locale (WA_SetLocale), it gives the view a British English locale from gridLocale(). That gets the date form we want, because the view's short date format becomes day/month/year. It also replaces the number locale for the view, for its delegates and for any editor they open. So a QDoubleSpinBox in a grid on a vi_VN machine expects a decimal point, and the grid writes 1234.5 while the rest of the machine writes 1234,5. The same filter sets a date editor opened inside an item view to the British short formats when the editor still has the format it was made with.

The locale trick cannot separate dates from numbers, so I will stop touching the view's locale. Dates will come from the delegate instead. I'll add GridDateDelegate, a QStyledItemDelegate whose displayText writes a QDate with a fixed "dd/MM/yyyy" and a QDateTime with "dd/MM/yyyy HH:mm". Every other value goes through the base class with whatever locale the view has, which is now the machine's.

At polish, the filter swaps the view's delegate for a GridDateDelegate only when the delegate's metaObject is exactly QStyledItemDelegate's, meaning the plain one each view is made with. An exact metaObject match matters here, because qobject_cast would also match subclasses. A view someone gave a QItemDelegate or a custom delegate keeps it. Header views are item views too, so I'll skip them explicitly. The editor branch keeps the check against the made-with formats of a default QLocale, but now sets the two fixed format strings instead of asking the British locale.

MoneyDelegate and TextDateDelegate currently derive from QStyledItemDelegate. A date in one of their columns would then lose the grid form, so both should derive from GridDateDelegate and call it where they now call the base. TextDateDelegate's string-to-date path can use the same format constant. Per-column delegates are set on top of the view's delegate, so the view-wide swap does not touch them.

The second need is header texts. A view whose columns size to their contents measures every row each time a header text changes. Setting several texts on every reload is costly, and it can also disturb columns the view has hidden. I'll add setHeadersOnce with a caller-held flag. When the model has no columns, as after a refused statement, it clears the flag and returns false, so the next statement with columns sets the texts again. When the flag is already set, it does nothing. Otherwise it writes each non-null text, for columns up to the smaller of the list and the column count, under a QSignalBlocker. It then emits a single headerDataChanged across all columns and returns true, so the caller can set up hidden columns and resize modes at the same time. Callers still need a look to adopt it.

The grid test should run under both C.UTF-8 and vi_VN.UTF-8. It should check that QLocale writes 2.5 as "2.5" and "2,5" respectively, that a grid shows 1234.5 as "1234.5" and "1234,5", and that dates stay dd/MM/yyyy in both, including in money columns. Its painted-cell helper has to reach initStyleOption on whatever styled delegate the cell has, not just two known classes. A form test should type a number into a grid's spin-box editor the way a clerk does, and confirm it is read in the machine's locale.